Several test files each carry their own copy of the same scaffolding: making a per-test temporary directory under the system temp path, removing it afterwards, and reading or writing whole files as bytes. The copies drift, with different name prefixes, different seed handling, and some as RAII structs while others use SetUp/TearDown. The XML DOM tests are one of these. I want them, and the other tests, to rely on one shared test helper for temp directories and file contents, so fixes land once and each test only says what it checks.

Today the XmlDom tests define a local TempDir struct. It builds a path from temp_directory_path plus "tk_dom_", the gtest random seed and the current test name, creates it, and removes it recursively in the destructor. The save test joins "server.xml" onto that path. It then reads the file back with an ifstream in binary mode into a stringstream, only to check that the text still starts with the XML declaration. The converter tests and the failure tests repeat the same pattern with their own prefixes. So there are several slightly different implementations of one idea.

I'm moving to the shared TempDir header in the testsupport namespace. It owns the directory for its lifetime, and Path(name) returns a string path inside it. ReadFile and WriteFile in that namespace replace the stream boilerplate. In this file I keep the name TempDir through a using-declaration, so the test bodies barely change. The filesystem, fstream and sstream includes go away because nothing here needs them now. Keeping the helper as an RAII object rather than a fixture base suits both styles: this file creates it as a local, and the converter fixtures hold it as a member.

Some details matter. Path must still give a unique, existing directory per test, or tests running at the same time could collide. The helper has to take over whatever uniqueness the seed-and-name scheme gave before. ReadFile must read in binary mode, since the fixture uses CRLF line endings and other tests compare exact bytes. The existing assertion, that the saved file starts with "<?xml" at position 0, still pins down that the declaration survives the save. Nothing else in this test's behaviour should change.